The screenshot tool now drives the probe's main window through real calls, and the tool records every call in a history file under the user's data folder. Taking screenshots must not write into, or read from, the real user's call history.

The screenshot program already gives each run a throw-away ScratchStore and a TempDir for the simulator's data. The new history windows click send and library-info buttons, and the call history now probably lives under XDG_DATA_HOME, falling back to HOME, much as the settings store uses XDG_CONFIG_HOME. Left alone, a screenshot run would append calls to the developer's own history. The captured history page could also pick up old entries, which would make the screenshots differ from run to run.

I plan to create another TempDir and point XDG_DATA_HOME at it with setenv before QApplication and any window exist, so the history path is resolved under it. That needs <cstdlib>. I set the variable in the environment instead of passing a path through frmMain, because the window resolves its default path on its own. The TempDir must outlive everything that uses the path, so I declare it before QApplication. A check worth doing is that the developer's history file is untouched after a screenshot run.